The engine thread uses noticeable CPU even when the station is quiet and nothing is arriving from any TNC. The reply loop spins through reads that return nothing and yields repeatedly instead of simply sleeping until the adapter has something to say. Polling also runs at full rate when there is no traffic, and steps for the dummy TNC or closed ports take up poll slots meant for real hardware. An idle station should cost almost no CPU. When link status, monitor or connected data appears, polling should go back to full rate at once, and a dead adapter should still be given up quickly.

Today `CTnc::receiveReply` reads before it waits. Each pass through the loop calls `port_.read` first. If that gives nothing, it checks for a broken or closed port, calls `waitReadable` with the time left, and then calls `clock.sleepMs(0)` when `settings.yield` is set. A reply is never ready the moment its request leaves, so every exchange starts with at least one empty read and an extra trip round the loop. The whole frame parse also runs again on passes that brought in no new bytes. `drain` has the same habit, with a `sleepMs(0)` before every `wait`. None of this is wrong, but it is wasted work on every poll, and the engine polls all the time.

I'll reverse the order. First compute what is left of `kReplyLimitMs`, and stop if nothing is left. Then block in `waitReadable`, and read only after that. If the wait fails, or the read returns zero or less, I check `broken()` and `isOpen()` so an unplugged adapter still ends the loop early rather than sitting out the full limit. Otherwise I go back round, and the time check at the top keeps the loop bounded. The extra `sleepMs(0)` goes from both this loop and `drain`. Once the thread blocks in `waitReadable`, yielding adds nothing, though any other use of the yield setting probably still needs a look. The channel check stays as it is: a first byte that does not match the expected channel still flushes and returns 0.

The frame parsing moves into its own `completeReply`, which returns true when the buffer holds a whole reply. Code 0 is complete at once. Codes 1 to 5 need a zero as the last byte read. Codes 6 and 7 need at least 4 bytes and a count byte that matches the payload. Any other code returns false, so the loop keeps reading until the byte limit or the time limit, as it does now. Now that the loop continues on empty reads before it reaches the parser, the parser only runs when new bytes have arrived.

Making the loop cheaper is only half of it. The engine also needs to know whether a poll found anything, so it can slow down when nothing is happening. `deliver` seems the right place to count this, because every decoded reply passes through it. I'll add a `traffic_` counter that goes up for kinds at or above `kKindLinkStatus`, except `kKindLAnswer`. That counts link status, monitor and connected data, but not plain replies or code 0. This depends on how the kind constants are ordered, so I need to check those values.

On that basis, `CHostMode::pollStep` can say whether it touched no port, found traffic or stayed idle. The engine's `runTick` can then run up to 8 no-port steps one after another, and switch to `idleTickMs` after `kIdleStepsBeforeSlowing` idle steps, returning to full rate on the first step with traffic. An extended-poll `List` result also counts as traffic. A per-thread CPU clock read on the engine thread gives a way to measure the saving.

Tests with a fake port and clock should check several things. The first read happens only after `waitReadable` has reported data. A broken port ends the loop without waiting out the limit. An incomplete code 1–5 string, or a code 6/7 frame with the wrong count, keeps the loop reading. An unknown code ends with a flush and the out-of-sync state. `traffic()` goes up for monitor and connected data but not for code 0 or plain replies. `runTick` slows down after the idle threshold and returns to `tickMs` on the first step with traffic.